A chat can only be sent through the "Send Chat Message" dialog. A line typed into the Chat window's own input should be sent the same way. Also, a customer should be able to join a session on the program's standard relay by entering only its code in "Support Domain Name...".

Today SendChat does everything in one place. It pauses the USB and internet timers and processes events. It asks for the line with an InputBox, cuts it to InputBoxMaxLength, and returns if the line is empty. It then sends either through deferral_.WhileBusy or at once if a role is on. The Chat window cannot reuse any of that. So I split the sending into SendChatLine, which takes the text and returns whether it goes out. It returns false on an empty line or when neither sharing nor a remote connection is on, so the window can keep what was typed. SendChat keeps the dialog and calls it. I check the role before pausing the timers. The deferred lambda still checks again, because the role can end while the line waits.

For the code-only entry, ChooseDomain needs a relay to put a bare code on. The station's SupportDomain can be changed by the user, so it cannot serve as that relay. I keep the default in defaultDomain_, and the main form sets it from DefaultSupportDomain in FormCreate. The prompt text has to mention the code-alone form. Tests should pin down that SendChatLine returns false for an empty line and for no active role, truncates to InputBoxMaxLength, and sends once on both the deferred and the direct path. They should also check that a bare code resolves against the default relay and not the current domain.